While someone types steadily with backups on, the backup writer starts a new copy almost as soon as the previous one finishes. Each copy joins, encodes, maybe encrypts and atomically writes the whole text, so on large documents it keeps a processor busy for the whole burst. The typing thread also creates the backup folder on every keystroke. Copies during typing should be spaced out to a few per second at most, and should never take more than about half a processor. A flush, and shutdown, must still write pending copies immediately, without waiting.

Today `run()` waits for work, pops the front task and writes it straight away. Newer text for the same file probably replaces a copy that is still waiting, so one copy is not made per key. But once a copy finishes the next one starts immediately, and on a long text the writer spends the whole burst making copies. On top of that, `Backup::textChanged` calls `QDir().mkpath` on the UI thread for every change.

I want a rest after each copy. The next copy may not start before `nextCopy_`, which is the later of two times: `started + kCopyRest` (200 ms), and the end of the last copy plus that copy's duration. The second bound keeps copies to at most half of a processor, however slow they are. While resting, the writer waits on a separate `rest_` condition variable and does not listen on `wake_`. New changes then only replace the waiting copy and cannot cut the rest short. Only `stopping_` or a caller in `flush()` can. I count flushers in `flushing_` instead of using a flag, because several threads may flush at the same time. Conversions at the front of the queue are never held back, and they do not move `nextCopy_`. Making the folder moves into `writeCopy` behind a new `makeFolder` field on `BackupCopy`, so the keystroke path does no filesystem work. The destructor and `flush()` both have to notify `rest_`. If they don't, the writer sleeps out its rest, and `flush()` waits on `idle_` until then.

The test should send changes every couple of milliseconds for about a second and check four things. At least two copies must be made during the burst, so the rest does not starve copies. No more than about burst / `kCopyRest` + 2 copies may be made in total. A flush must leave the newest text on disk. And well over a hundred changes should have been sent.